The plug-in library's fault-injection render test only exercises the "normalmap" render mode. Now that the pipeline runs the point and directional shadow stages and can stop after them in "shadow only", those stages get no coverage for abort handling or memory exhaustion. We need the same guarantees there: an abort at any poll answers the cancel error, an allocation failure at any handle allocation answers out-of-memory, and no handles leak, nothing is left unbalanced, and no crash reports are written. The shadow paths should run with both lights actually casting shadows.

Today the test loops over two faults: an abort through `fn::abort` answering `PF_Interrupt_CANCEL`, and `fn::suite_new_handle` answering `PF_Err_OUT_OF_MEMORY`. For each fault it runs both smart and classic render, sets the "render mode" popup to 5, and renders a 12 by 8 ARGB128 ramp. It counts how many times the faulted function is called in a clean render. It then injects the fault at each call in turn and checks the answer, `imbalance()`, `live_handles()`, and, after the loop, `crash_reports()`. Mode 5 is "normalmap", so the render returns right after `show_normals` and never reaches the new shadow stages.

The render pipeline now creates a `Shadow_Layers` and runs `point_shadow` and `directional_shadow` before deciding whether to end at `show_shadows`. Those stages probably allocate handles and poll for aborts, so they need the same sweep. Mode 3 is "shadow only", which another test expects to end in the shadows view. I will wrap the existing loops in an outer loop over modes 5 and 3 rather than copy the test. Keeping mode 5 preserves the old coverage. Each mode still builds a fresh `Loaded` per fault and per smart/classic pairing, so the call counts stay independent.

There is a catch. With default parameters the point light is off, and the flat-frame test says it casts no shadow, so some shadow work may be skipped and the sweep would find fewer calls. To make both lights do real work, I will set "point light/light intensity" to 1.0 and "translucency" to 0.5. I will also set the shadow softness of both "point light" and "direct light" to 1, so smoothing runs as well, and note in a comment that both lights cast both kinds of shadow. These settings also apply in mode 5. That does no harm, because the normalmap path returns before the shadows. The ramp input matters here: a uniform frame would be flat and might not exercise the shadow code at all.

The failure message must now name the mode, so I will append " in mode " and the number to the existing label that has the function, the call index and smart/classic. The crash-report check stays per `Loaded`, labelled by function. The test should pin down three things for every injection point in both modes: the exact error answer, an empty imbalance report, and zero live handles. `ASSERT_GT(calls, 0)` stays as well, so that a mode which never reaches the faulted function fails loudly instead of passing vacuously.